When a publishing login expires, the publisher stops, but the dead cookie stays in the Cook box. After the user deletes the account, logs in again and restarts, the stale cookie is used instead of the fresh one from the account list. Stopping for a lost login should discard the dead cookie so that the next start picks up the new login.

Today end_for_lost_login sets the error and status texts, notes the loss, informs the user and re-enables the buttons. It leaves the 编辑框_Cook text and the cached account_ untouched. The message tells the user to delete the account and log in again. Since the old cookie is still in the edit box, the next start probably keeps using it, and the fresh cookie in the account row is not used. My fix clears the Cook box and, under account_mutex_, clears account_. The next start then has to take the account's cookie from the account list again. Clearing both is simpler than trying to sync the box with the list on every start.

One consequence is that at start the Cook box may be empty, and publishing_account can then probably return an empty name. So the start note should read "账号未知" instead of printing empty quotes.

Tests should check that after a lost login the Cook box is empty. They should also check that a sandbox run picks up the cookie placed in the user list's row and not one preset in the box.